The tool that renders channel pages to PNG only covers the CW, DC/DC and power families, plus the "No device" page. None of the pulsed families (NS, SOA, PS, in both their table and plain variants) get a picture, so nobody can review or document those pages without a real device on the bench. I want pictures for those types too, filled with plausible readings as the device would report them, including burst mode on the table types and an SOA page with its output off. Each picture should show real values, not the page's empty first-read state.

Today each entry in `shots` pairs a file name and a device type with a fill callback. `render` sets the channel's `first_read_*` flags and the power record's first-read markers to 2, then runs four ticks. Each tick calls `shot.fill` and `view_update`. Four ticks are enough for the views that take one reading per tick, and for the tab text, which shows the labels of the tick before. The pulsed types have no entries. Their data lives in separate records on the worker: `ns_table_record`, `ns_record`, `ps_table_record` and `ps_record`. Nothing fills those records, so the pages would render empty.

These records share a lot of fields: `emission_on`, voltage with target and max, temperature with target, min and max, and frequency with target. I'll set them in one templated helper instead of repeating them in every callback. The helper should do what the decoder does. While the output is off the voltage reads 0, but the target keeps its value. That matters for the SOA page with the output off, which should show a zero reading next to a real setpoint, not a fake live voltage. The per-type fields stay in each callback: pulse width, gated and cutted, burst, and mode. That lets me cover burst on the NS and PS table types and a spread of mode values.

The plain NS and PS records carry their own first-read markers, such as `first_read_voltage`, `first_read_mode`, `first_read_gated` and `first_read_cutted`, plus `first_read_width` on `ns_data`. The decoder moves a marker from 1 to 2 on the first reading, and only once. A second helper will step any marker that sits at 1 up to 2, and leave every other value alone so it doesn't push the view's state machine out of order. `first_read_width` exists only on the NS record, so I'll handle it inline in that callback. The table records probably don't use these markers the same way, but I still need to check that before leaving them out.

The tick count has to go up. The NS pages take seven readings, one per tick, and the tab text lags one tick behind that. Nine ticks cover both. The other pages only refill the same values for a few more ticks, so their output should not change. The callbacks must therefore give the same result when they run again. Setting fields to constants does, and the marker step is guarded by the check for 1.

Related work elsewhere adds a pulsed-page pass to the view refresh benchmark. That tool has its own fill routine with wobbling values, so the two don't need to share code. To check the result, I'll render each new file and look at it. Each picture should show the readings instead of placeholders, and burst should appear on types 6 and 7. The SOA page should show the output off with a zero voltage reading and 15 as the target. The existing pictures should come out the same as before.